When the host runs the game world in a desktop window under the OpenGL backend, every frame is painted on the CPU and handed to the window as an image. That means reading the world view's GPU target back on every frame, which costs a lot and throws away the GPU's work. Where OpenGL can draw into the window, the world session should draw the picture on the GPU and only present it when it changed or the desktop lost it. If `--renderer gl` was asked for and the window can't be drawn by OpenGL, the run should fail clearly. `--png` output must still work.

Today RunHostWorldSession opens the window with OpenHostWindow(Options). Each frame it runs WorldFrame, then Painter.Paint(*Scene.GameWindow), then Window->Present(Painter.GetImage()). Paint produces a CPU image, so with the OpenGL backend the world target has to come back from the GPU every frame, probably through a readback. The retained painter will gain a PaintOnGPU path, and FHostWindow can report IsGLPresenting. The world session should use them. I'll take bPaintOnGPU = Window && Window->IsGLPresenting() once, after the window opens. The CPU path then stays exactly as it is for offscreen runs and for windows OpenGL can't draw into.

OpenHostWindow now takes a bOutFailed out-parameter. It sets it when OpenGL is running, the window isn't GL-presenting and Options.bGLWindowRequired is set; it reports the reason itself. Both sessions have to check it and return 1 before doing anything else. On the GPU path, presenting every frame is wasted work when nothing changed. I'll keep a bPresentOwed flag that starts true so the first frame shows. It gets ORed with Exposed and Resized events while polling, so a picture the desktop lost is redrawn. I pass it to PaintOnGPU and clear it afterwards. Presumably PaintOnGPU presents on its own when the target changed. Stats.bPresented is still set, as before.

The edge case is --png. After the run, WritePaintedPNG reads Painter.GetImage(), but on the GPU path that CPU image was never filled. So before writing I call Painter.ReadGPUPicture() when bPaintOnGPU is set. If that fails, I report it and set Result to 1, and the write still follows. RunHostSession needs the same failure check and its replay repaint needs the GPU variant. Tests should check three things: a required-GL run with an unusable window exits 1; --png on the GPU path produces the same picture as the CPU path; and an Exposed event makes the next frame present again.